Reading a PDF name token with its bytes kept copies the characters into the result one at a time, even though most names contain no escapes. Long names should be collected in whole runs, with the decoded value and the stop position unchanged, including for partial or invalid escapes.

Right now read_name_bytes runs through the bytes after the '/' while is_pdf_regular holds. For every ordinary byte it calls push_back on name when keep is set. A '#' followed by two hex digits becomes one decoded byte and the position jumps by three. A '#' without two valid hex digits is kept as it is. Almost every character ends up going through its own push_back call. Instead I'll track where the current plain run starts. When a valid escape arrives, I append that run as a substring, push the decoded byte, and start a new run after the escape. When the loop ends, I append whatever run is left.

Partial or invalid escapes such as "#4" at the end or "#zz" have to stay inside the run as literal bytes, because they do not reset it. When keep is false, nothing should be allocated. The new test case should combine a leading letter, two escapes next to each other, plain text between escapes, and a trailing "#4". It should check that the decoded name is "aAbcBCd#4" and that the consumed length is 16.